The main window test helpers are getting awkward to use. New tests need to read the message in the window's status bar, double-click a tile the way a real user's double click arrives, reach the network device behind a placed tile, and fetch the most recently placed tile. Today each test has to work these out by hand. The dialog-answering helper also carries a "times shown" counter and a name argument in an order few callers need, and it gives up quietly after a few seconds. The helpers should be shorter and cover these cases, so the main window tests stay readable.

At present `WhenShown` starts a 10 ms timer that polls `QApplication::activeModalWidget()` for a dialog of type D, optionally matching an object name. It counts ticks in a shared int and stops itself after 500 of them. It can also bump an `int* shown` counter that comes before the name in the parameter list. When the dialog appears it runs the user script once and rejects the dialog 3000 ms later if it is still visible. The tick limit duplicates what `Scripts()` and `StopScripts()` already give: every polling timer is parented to the scripts object, so the test's cleanup can delete it. I want to drop the counter and the shared int and fold the name check into one early return. The timer then polls until it fires or until `StopScripts` removes it. The cost is that cleanup must reliably call `StopScripts`, and that still needs a look. The `shown` parameter goes away, so any caller that passes a counter, or passes a name as the third argument, has to move the name to the second slot. A test can see whether a dialog showed through what its script recorded, so I don't think the counter is needed.

Several new needs come from tests I am about to write. The status bar carries a label named "StatusText". A `Status()` accessor that goes through `Control<QLabel>` on `window->statusBar()` lets tests check its message, and this needs `QStatusBar` included. Tests that poke at a tile's network device need a cast from `TDevice&` to `TNetDevice&`. I'll use `dynamic_cast` on a reference, so a wrong tile type throws instead of giving a null pointer, and I'll include `model/net_device.h`. `Place` already reads `Tiles().back()`. Turning that into `Last()` lets tests reach a tile created some other way, such as by pasting.

I also want a double click as the window system delivers it. A bare `QTest::mouseDClick` may not match the press and release sequence real widgets see before the double-click event. So the helper sends a click, then the double click, then a release. A handler that reacts to the first press or to the final release then behaves as it does for a user.

`Centre` does not depend on the session, so it becomes a free function beside `Pick`, and tests call it without qualification. `SummaryText` and `SummaryColour` shorten to `Text` and `Colour`, so every caller needs renaming. `Action` currently does its own `findChild` and calls `qFatal`. It should go through the shared `Control` helper like the other controls. I need to check that `Control` is a template over any QObject type and accepts a QAction, and that its failure on a missing child is still loud.

The Session constructor resets `CurrentGrade` and `CurrentPanelType` to 0 along with `Settings`. I'm dropping those two resets, but only if they are now covered elsewhere, for example by the settings reset or by fixture cleanup. I have to confirm that first, or state from one test will leak into the next. The includes for QDir, QGuiApplication, QPointer, QTimer, QtTest and functional go too. They are probably pulled in through `dialog_test_support.h`, and I have to verify that before removing them, since `WhenShown`, `Pick` and the constructor still use those types.

Tests should pin down that a dialog script still runs exactly once and that an unanswered dialog is still rejected. They should check that `Status()` reflects the text the window sets, and that a double click on a tile widget triggers the same reaction as a user's.